When the history file cannot be opened or written, the message is often a vague stock phrase such as "it cannot be opened" or "the disk reported an error". The user is not told why: permission denied, a read-only file system, no space left. The settings file already gives the system's own reason, and the history file should do the same.

The history file should also be used only from a folder that belongs to the user and that no one else may write. A symbolic link of the user's should be followed only into such a folder. A file that is not a regular file, or that belongs to another user, should be refused with a clear reason.

Today `connection()` creates the parent folders with `create_directories` and hands `m_file` straight to SQLite. It puts no condition on who owns or may write that folder, where a link at that path leads, or what kind of file is there. When SQLite fails, `fail()` turns the `QSqlError` into a `SqlFailure` at once by calling `reasonFor`. That function maps the primary result code to a fixed phrase. Only the phrase travels upward, so the callers in `connection()`, `addCheck`, `reading` and `setAdvanceThresholdPercent` can only print it after the file's name.

The fixed phrases exist because SQLite keeps the system's error to itself. `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_READONLY` name a category, not the cause. The only way to recover the cause is to ask the system afterwards what stands in the way of writing that file. That question needs the path, and `fail()` has no path. So I want `SqlFailure` to carry SQLite's code and its own text, and the phrase to be chosen where the failure is reported.

For those four codes, `reasonFor` will first ask `writeObstacle(file)`. If that returns an errno, the message is `systemReason` of it, which matches the settings file. Otherwise it falls back to the old phrases, except that a full disk says `systemReason(ENOSPC)`. Busy, locked and damaged files keep their wording. An unknown code passes SQLite's text through. Our own failure, "made by a newer version", gets code 0 and keeps its text.

The path to check is not always `m_file`. If the user's link is followed, SQLite opens the target, and its `-wal` and `-shm` files sit beside the target. So `Connection` will keep the path it actually opened, and later errors will inspect `open.file()`.

Before opening, a new `usableFile` step decides which path SQLite gets.
- A folder with the sticky bit (such as /tmp) is refused outright rather than tightened, because other users' files there are theirs.
- Otherwise `preparePrivateFolder` takes the place of `create_directories`. It probably creates the folder and restricts it when it is ours; its exact behaviour still needs a look.
- `finalLinkTarget` resolves links. When the result differs from the file, I open the target's folder with `O_DIRECTORY` and `fstat` the descriptor, so that what I check is what I opened. That folder must be owned by the effective user, with neither group nor others allowed to write.
- The target itself is checked with `lstat`. It must be a regular file (`notRegularReason` otherwise, which gives EISDIR for a folder) and must belong to the user. ENOENT is fine, since SQLite will create the file. Any other errno is reported.

A bare file name without a parent folder means ".", both here and in `writeObstacle`.

Some edge cases need care. `errno` must be read right after the failing `open` or `lstat`. `writeObstacle` treats root as able to use reserved blocks, so a full disk for ordinary users is not reported to root. A read-only failure with no obstacle found still says "it is read-only". The checks of the folder and the target run before SQLite opens the file, so a change made in between is not caught. I accept this because SQLite does its own opening.

Tests should pin down several cases:
- a history file in a sticky folder is refused with the shared-folder message;
- a link into a group- or other-writable folder is refused and names the target;
- a folder at the history path reports the EISDIR reason;
- a history file without write permission reports the system's permission reason rather than "it cannot be opened";
- a newer schema version still reads "made by a newer version of Vortan";
- an ordinary private path opens and works as before.